Today the download list shows only file details: name, type, size, progress, folder, the "B" cell and the check column. It shows nothing about the article a file belongs to, even though the result pages name its authors, journal, year and DOI. Users want that bibliographic information carried with each download row, visible in the list, and kept across sessions. That way they can tell the files apart and later export what they fetched.

The download model's columns end at ColCheck. Each row holds only file text, and AddDownloadItem takes address, name, type, folder and referer. The extractor now builds an ArticleRecord for every article it offers, so I want that record to travel into the download row. I'll give AddDownloadItem a record parameter that defaults to empty, so existing callers stay valid. I'll add four read-only columns (作者, 期刊, 年份, DOI) after ColCheck, and every cell's tooltip will show the whole record. The row setters only write columns below ColAuthors, so I'll mark that boundary as TextColumnCount. Loops over the editable cells should then stop there instead of at ColumnCount.

The sorter currently has its own switch that maps columns to fields, and it falls back to baseHref. Adding columns would silently sort the new ones by baseHref. So I'll move the column-to-text mapping into a static cellText that both data() and the sorter use. The window's column-width table has to grow to ColumnCount entries. The keeper must also add the record columns to tables saved before records existed, and restore them empty. A test should add a row with a record and one without, fill the second later, write, reopen, and confirm both records come back exactly.